When the print run is started but there is no NEW job it may take, because the only NEW job still has its report in flight, the run should return at once and leave everything alone. It should not talk to the printer, write to the database, send a report or update the screen. This keeps the caller's "Printing..." message in place, keeps the in-flight job for its settlement, and leaves STARTED jobs to start-up recovery. Nothing pins this behaviour down today, and it needs to be guaranteed.

PrintRun::PrintCoupons looks for a NEW job to print, and a job whose report ReportSettlement has marked in flight must not be taken. The case I want covered is the one where that rule leaves nothing to take. The run must not fall through into a transaction, a status mark or a UI update. A STARTED job in the database is also not the run's business, because StartUpRecovery handles it. If the run marked it FAILED or reported it here, it would race the recovery. I would rather fix this with a focused test in TestPrintRun than rely on the broader service tests.

The test adds a coupon to job 1, which stays NEW. It creates job 3 as STARTED with one coupon and marks job 1 in flight through ReportSettlement::instance(). Then it calls PrintCoupons. I call answered(1) straight after the run, before any check. That way a failing assertion cannot leave the singleton holding job 1 in flight and spoil later tests.

The test then checks that kit->calls, printedIds(), reports and ui.calls are all empty, and that the database is not left in a transaction. The empty ui.calls matters. Putting up an "idle" or "nothing to print" message would overwrite the caller's "Printing...", and that is the behaviour I want to rule out. Both jobs keep their status: 1 stays NEW and 3 stays STARTED. Both coupons stay TO_BE_PRINTED. If the run turns out to touch anything in this case, the early return in PrintCoupons needs adjusting until the test holds. The test file also needs to include ReportSettlement.h and declare the new slot.